Scripts for the test runner cannot make the mock management server misbehave when settings are saved. That leaves the component's handling of a refused save, or of a reply with its reasons missing, untested. Script authors want a control operation for this, written as `control settings-fault none|refuse-saves|drop-reasons`. A mistyped mode should be rejected with a clear line-numbered error.

Separately, a script that runs `start` a second time can pass its waits too early. `wait initFinish` or `wait window` may succeed on what the previous component instance reported, before the new one has come up.

Today `ScriptRunner::execute` handles `control` by matching a fixed set of operations, from checkin and checkout through remove, rename, fail, offline and online device. Anything else falls through to the "unknown control operation" error. I add a `settings-fault` branch that maps the words none, refuse-saves and drop-reasons to `CManagementServer::SettingsFault` values through a small static map. An unknown or missing word returns -1 with its own line-numbered message naming the three choices, because the generic unknown-operation message would mislead here. The setter returns nothing, so I set `m_lastControl` to 0 myself so that `expect control-ok` behaves. The server-side enum and setter still need checking, and the header comment that lists control operations has to gain the new form.

The `start` verb currently only calls `m_host.startComponent()`. `m_initFinished` and `m_windowsShown` keep whatever the earlier component set. The componentStarted signal may arrive only after the next step has already looked, so I cannot rely on resetting those fields there. Clearing both inside `start`, before starting, is the dependable point. A test should restart a component and confirm that `wait initFinish` blocks until the new instance reports. It should also check that each fault mode is accepted and that a bad mode word fails with the specific message.